Wave files with compressed data, and PCM the mixer cannot take directly, are starting to load through a codec decoder. The sound object still measures itself in source terms. Its duration and sample count are worked out from the compressed format and the compressed byte count, so they come out as zero or wrong. Setting a virtual start time seeks to the wrong source byte, and the source format description gives no codec name. Such sounds need to report their decoded length, seek to the right place, and describe their codec, while plain PCM sounds behave exactly as before.

Today `DataLength` and `NumSamples` both take `ActualFormat()`, the stored source format, and divide `data_object_->DataSize()` by it. For plain PCM that is right. For a sound decoded through an `ACMObject`, the source format is compressed, so `RenderableFormat` probably rejects it and both return 0. Even if it passed, the byte count would be compressed bytes. `Format()` now hands out the decoder's destination format for such sounds, so the measurements should use `Format()`. The byte count should be the decoded size rather than the data object's size.

I'll add a small helper that returns the PCM byte count. When the decoder is an `ACMObject` it uses the decoder's `PcmSize()`, clamped to `INT32_MAX` because the result is a `long`, and gives 0 when that size is not positive. Otherwise it keeps the data object's `DataSize()`, floored at 0. The initial load fills in `PcmSize` from the load's actual length when no scan or map supplied one, so the decoded size should usually be known. The guard still matters for the unknown case. `DataLength` keeps preferring `peaks_->LengthOfSound()` when peaks exist. I considered changing `ActualFormat()` to return the decoded format instead. I rejected it because block size and data object positions are in source bytes and still need the real source format.

`SetVirtualTimeStart` works out a byte offset in the playback format, but `data_object_->SetVirtualStart` counts source bytes. When a decoder is present, I scale the offset by the ratio of `ActualFormat()->nAvgBytesPerSec` to `format->nAvgBytesPerSec`. I only do this when the format's rate is above zero and `ActualFormat()` exists, which avoids dividing by zero. After scaling, the offset is aligned down to the source block size and clamped to between 0 and `DataSize() - block`, as before. For plain PCM the decoder is null, so the offset is not scaled. The average-rate ratio is probably only approximate for variable-bitrate MPEG. It is the best information available here; seek maps could refine it later.

`GetSrcFormatString` should ask an `ACMObject` decoder for its `GetSrcFormatStr`, since the decoder knows the codec's name. Otherwise it falls back to `SoundFormatToString` on the source format as it does now. The other parts needed already travel with this: a decoder-driven setup path in the initial load, decoder copying in `CopySoundPart`, and the `Format()` override. The new include of the ACM object header is needed for the `dynamic_cast`.

A test should load a compressed wave file and check three things. `DataLength` should match the decoded duration in milliseconds, rounded. `NumSamples` should equal the decoded PCM size divided by the destination frame size. A virtual start should land on a block-aligned source offset that never exceeds `DataSize() - block`. It should also check the huge-size clamp, the zero result when the PCM size is unknown, the codec name in the source format string, and that plain PCM sounds give the same length, sample count and seek position as before.